In the GLSL support check's render loop, left click zooms in and right click zooms out around the pointer. When both buttons register in the same frame, the two zooms read the pointer position separately, so they can be centred on different points. Both zooms of one frame should use a single pointer position, so the result is consistent.

Each pass of the loop checks `platform::MouseHits(platform::MOUSE_LEFT)`, then `platform::MOUSE_RIGHT`. Each branch calls `view.SetZoomRect` with its own fresh reads of `platform::MouseX()` and `platform::MouseY()`, using 400 by 300 for the left button and 1600 by 1200 for the right. If both hits land in one pass, the second call can see a different pointer position than the first, and the final zoom then depends on when the reads happened. The cause is the repeated sampling. The fix is to take the position once per pass and share it.

I read both hit flags first, and only when at least one is set do I read x and y once. Each zoom then runs from those values, left before right as now, so the right-button rectangle still wins when both fire. I read the hit flags before the position, and exactly once per pass each, because `MouseHits` probably consumes the count; a second call could return zero. With no clicks, the position is never read. A test should press both buttons in one pass, move the pointer between the two `SetZoomRect` calls, and expect both calls to get the same coordinates.